The combat option search for a ship is slow in the cases that hurt most. A ship hemmed in by its own side keeps trying moves that have no room. Every approach recomputes the bearing from where the ship stands to its target. I want this search to be cheaper without changing its behaviour in any way: each option must keep the same steps, and the search must take the same number of random draws. AI play and replays depend on both. Regression tests should lock that in before the work starts.

Today `begin_option_search` clears the record of failed manoeuvres, takes the figures and opens an empty score memo. After that, `agent_task_combat_next_option` builds options one index at a time. Each approach asks for the bearing from the cursor's spot to the target, and for a ship that hasn't moved yet it gets the same answer every time. A boxed-in ship makes this worse. Most moves find no room, and the search has to remember each move and turn that failed. I plan to give those failures their own tables and to keep the last bearing answer for the rest of the search. Neither change may alter a single step or a single random draw.

So before touching the search, I want a test that records exactly what the current code produces in the worst case. I'll place a red lancer at 1000,1000 and fill all eight surrounding cells with red lancers, each spaced the ship's width or height plus two. The neighbours get varied headings, and the test asserts all eight were placed. The blue target sits at 1000,2600, which is behind the ship and out of scan range, so every approach asks for the same turn. The test runs every option of a `TASK_ATTACK_SHIP` and of a `TASK_SCAN_SHIP`, from `agent_task_combat_begin` until `agent_task_combat_next_option` stops returning 0. It folds each option's step count and every step's code, x, y and heading into an FNV-style digest. It pins three things: the digest, the number of non-empty options, and the next `random_u32()` afterwards. That last value only matches if the sweep drew exactly as many numbers as before. I'll take the pinned figures from the code as it stands, and nothing in the rework may move them.

For the bearing, I'm keeping only the last answer, in a thread-local record. Its key is the ship, its x, y and heading, and the target point. The approaches within one search ask from the same spot again and again, so a single entry catches nearly all repeats, and a table of bearings would add cost for no gain. `begin_option_search` resets the record, so a stale answer can't survive into a new search.

The risk is a key that leaves the target out. In that case an approach towards a second target would reuse the first target's heading. The second test covers this. The red ship is scanned towards targets to the south and to the east. First it builds option 0 for the south target under `seed(77)`. Then it begins the east task and builds its option 0. Then it reseeds and builds the south option again, without a fresh begin. The result must match the first south build, and the east option must differ from it. The missing begin matters: it means the cache really is still holding the east answer when the south option is asked for.

Elsewhere, `record_hash` will hash only the step count and chosen words of the first and last steps, skipping the target word. Its slot is still taken from the high bits, and a candidate's comparison still reads every word, so this changes speed, not results. The assignment pass will keep per-ship candidate counts instead of recounting bits. It must subtract a task's fits only the first time that task closes, since a kept task can fill again. `assignee_point` will take the centre flag once per task. These probably need their own checks that the results stay the same.

Between them, the two tests should catch any change in what the search builds, any change in how much it draws, and any cache that answers for the wrong target.